Tab moves through a window in the order its controls were created, not the order they appear on screen. On a window laid out from a designer, Tab can jump from the top box to 关闭 and then back to OK. It also stops separately on every option of a radio group. Tab should read the window the way a clerk does: rows from top to bottom, each row from left to right, a frame's controls kept together, one stop per option group, and nothing hidden, disabled or covered. The closing button should come last, and Shift+Tab should walk the same order backwards. Within an option group, the arrow keys should move to the next option and check it.

Today `Form::focusNextPrevChild` hands the move to `QWidget::focusNextPrevChild` and keeps stepping while the control it lands on is `coveredIn` the window. That test samples the middle and four corners of the control's rect, inset by 2. So the order is Qt's focus chain, which is creation order. The only thing skipped is a control that lies whole beneath a panel. `startTheKeyboard`, the closable panel's "enter the panel" step and its "give the keyboard back to the opener" step all walk `nextInFocusChain` the same way. A window whose controls were made out of screen order therefore tabs out of screen order everywhere the keyboard is placed.

Patching each of those four loops would not fix this, because the fault is the chain itself. I want one ordering that all of them share: a list of tab stops built from the window's geometry. The shared header `platform/TabOrder.h` provides `tabStops` and `liesUnderAnother`, which replaces the local `coveredIn`. I take it that `tabStops` also collapses an option group to one stop and puts the closing controls last, but I still need to confirm that in the header. `focusNextPrevChild` then becomes plain index arithmetic. It finds the stop that is or holds the current focus, which matters for a composite box whose focus sits in an inner part. It then steps forward or back modulo the count. With no focus, or focus outside the window, it goes to the first or last stop, and with no stops at all it returns false. `startTheKeyboard` takes the first stop that `takesTheKeyboard`. The panel opener goes to the first stop inside the panel other than its close control.

To put closing controls last, the ordering has to know which ones they are, so `Form::closingControls` collects them. Each closable panel contributes its own control paired with that panel. The window contributes `m_cancelButton` if it has one. Otherwise it contributes any button in the same top-level window whose caption, with '&' and spaces removed, is 退出, 取消 or 关闭, as long as that button does not sit on a closable panel. I pass the panel along with each control, probably so the ordering can put each panel's close last within that panel rather than last in the whole window.

Returning the keyboard after a panel closes must keep today's meaning: the opener, or the next control after it in Tab order. I build the stops with the opener passed in, most likely so it is counted even when it would not otherwise be a stop. I start from its index, or from 0 if it is missing, wrap once around the list, and skip anything in the panel or anything that does not take the keyboard.

Collapsing a group to one stop means the arrow keys have to move between its options. Qt does this for auto-exclusive buttons, but not reliably across a custom focus order. So `showEvent` installs the form as event filter on every checkable button. Installing the same filter again on a later show only moves it to the front of the list, so it is not duplicated. The filter handles bare arrow presses, with no Ctrl, Alt or Shift. `formOf` checks that the button belongs to this form and not to a form nested inside it. `moveWithinOptionGroup` uses `optionGroupOf` to step with wrap-around, focuses the new option and clicks it if it is unchecked. If the group has fewer than two options it returns false, so the key passes through.

A test should build a form whose controls are created in scrambled order: 关闭 first, a disabled button, a hidden button, and a group box holding three radio options and two edits. It should then press Tab and Shift+Tab repeatedly and check the result. Tab should go rows top to bottom and left to right, with the frame's controls together and the checked option as the group's single stop. Hidden and disabled controls should never be visited, and 关闭 should come last. Shift+Tab should give the exact reverse. The existing opener test should still pass.